The loop that writes a whole buffer to an open file descriptor, retrying on short writes and EINTR, is copied into the journal code and the run-record code and also lives privately in the platform text-file code. The copies have already drifted apart. I want one shared helper used everywhere so they cannot drift again.

Today the platform text-file code has a private writeAll that sits before createTempBeside, probably in a file-local namespace. The journal and the run record each keep their own copy. The journal's copy matches it. The run record's copy differs: it fails when write returns zero or less, while the others fail only when write returns less than zero. That drift is the real problem. Fixing one copy would leave the next change free to diverge again.

I will move the function into namitra::platform proper, after joinLinesCrLf, and declare it in the text_file header with a comment. The comment says it keeps going after short writes and EINTR and returns false with errno set when a write fails. Both callers then include the header and pull the function in with a using-declaration, so their call sites stay unchanged. One consequence needs a look: the run record now treats a zero-byte write the way the shared version does, not as an immediate failure. A test should write a buffer through writeAll and read back identical bytes. It should also confirm that a write to a bad descriptor returns false with errno set.